The member card panel ("fy") is built twice: once in the checkout dialog and again, line for line, in the arrears settlement dialog TFormqrqkbj. The checkout dialog also builds the amount fields, the sign-bill unit panel and the invoice row itself. Because each dialog spells out the same controls, captions, grid positions and hidden state, the copies can drift apart. I want each of these control groups defined once and shared by the payment dialogs. Component names such as Edit8 and fy must stay reachable as members so existing code keeps working.

Today the TFormqrqkbj constructor creates the "fy" panel itself. It makes Edit8 through edit14, sets Edit9 to password echo, and marks Edit10, Edit11, Edit12 and edit14 read-only through the file's Shown look. It places captions right-aligned through Caption, arranges everything in a three-row, four-column QGridLayout with zero margins, and hides the panel. TFormqrjz builds the same panel with identical names and texts. It also has its own copies of Shown and Caption as local constants. The cause is plain duplication, and the two copies already differ in comments: the header calls Edit12 "the bill at the card's rate" in one dialog and "discounted total" in the other.

I'll move each group into a small struct in a shared header: AmountFields, UnitPanel, CardPanel and InvoiceFields. Each struct holds the member pointers and one build method, and each dialog inherits the groups it needs. I prefer inheritance to a helper that returns a widget or to a member sub-object. With inheritance, code that reads dialog.Edit8 or fy keeps compiling unchanged, and the members keep their component names. The two looks move into the header as ShownField and FieldCaption, so the checkout dialog stops defining its own and the arrears dialog stops taking them from creditui. TFormqrqkbj then just calls buildCardPanel(this) and adds fy to body(), its header drops the nine pointer members, and its source file drops the two creditui using-declarations. I still need to check whether the includes for QGridLayout and QLabel are still needed in that file.

Edge cases to watch: buildCardPanel must parent fy to the dialog and leave it hidden, as the inline code did. The members must be assigned before body()->addWidget(fy) runs, and the call order in the constructor ensures that. A test should pin down that after construction fy exists and is hidden. It should also check that Edit9 uses password echo, that Edit10, Edit11, Edit12 and edit14 are read-only, and that Label10 reads "余额" and Label14 reads "应找", all looked up by object name.